Resetting the settings overwrites the user's settings file with the defaults and does not keep a copy, so a reset loses their values for good. A reset should keep the previous file as the backup first. If that backup cannot be saved, the user's file should stay as it is.

When a load fails its checks and the backup cannot be written, the user's file should also survive. The log should say that the defaults are in memory only.

Right now ResetSettings writes the default settings file, loads it, and forgets the main window's figure. It returns 1 only when that file cannot be written, and the user's previous file is simply overwritten. LoadSettings, on a file that fails the checks, already keeps the user's file as the backup before writing the defaults. The reset should follow the same order: back up first, then write. Backing up afterwards is not an option because the content is already gone. If the backup fails, the reset should stop and return 1 with the user's file untouched.

There is one edge case. When the current file already holds the defaults, backing it up would overwrite a real earlier backup with a copy of the defaults, so that step is skipped. LoadSettings has the same failure path: if the backup write fails there, it should keep the user's file, use the defaults in memory only, and say so on the second log line. Tests should cover three cases: the backup holds the old content after a reset, a failed backup leaves the file unchanged and returns 1, and a reset over a file that already holds the defaults leaves the existing backup untouched.